The lean client of the process benchmark can do only two kinds of work against each device: a restart command, or a file upload when FILE-SIZE is non-zero. zelmo_batch also gathers the three version parameters of a device (main, modem and GNSS firmware), and the benchmark has no lean baseline to compare that against. The client should offer a gather mode, chosen by passing "gather" where FILE-SIZE goes. In that mode it asks each device for the three parameters one after another and counts the device as good only when all three answers are right.

Today the client reads FILE-SIZE with strtoull. Each connection links a device, authorises it, and then does one of two things. If the file is empty it sends a 6-byte CMD and accepts a CMD_ANSWER of length 6 with p[4] == 1. Otherwise it sends an upload header together with the file and accepts an UPFILE_ANSWER of length 11 whose byte 10 is 0. Either way, the first answer in the working phase ends the device through device_end. No path lets a device run several request-and-answer rounds before it is judged.

A gather is three round trips on one device. The connection therefore has to remember which parameter it is waiting for. I add a small per-Conn index, param, and a table of three parameter identifiers (2, 3 and 4) for main, modem and GNSS firmware. I also add an ask_param helper. It writes the index as the request number, puts 3 in byte 4 for "read a parameter", 4 in byte 5, the identifier in byte 6, and zeros after that, then sends a 10-byte CMD. Sending the requests strictly in turn keeps to the client's rule of one write per frame and one outstanding request per connection, like an actor of the program. Pipelining all three would be faster, but zelmo_batch's gather is probably sequential, and the point here is a fair minimal baseline.

Mode selection stays on the command line. argv[4] equal to "gather" sets a global flag and forces file_size to 0, so nothing else mistakes the mode for an upload. I considered a separate flag, but that would change how the other arguments are positioned for no gain. The benchmark driver can simply pass the word "gather" in place of the size.

After AUTH_ANSWER succeeds, gather resets param to 0 and asks for the first parameter instead of running the upload or command branches. In the working phase an answer is accepted only if all of these hold: it is a CMD_ANSWER, its length is at least 9, its first byte equals c.param, p[4] is 1, and p[6] equals the requested identifier. The length is a lower bound rather than an exact value because the answer carries the parameter text, whose length varies. The lean server, for example, answers with 15 bytes holding "FW 2.0". A matching answer moves to the next parameter. The third match ends the device as a success, and any mismatch ends it as a failure. Only the low byte of the request number is compared. That is enough, because the index never exceeds 2.

Resetting param at authorisation matters because each connection serves many devices in turn. A stale index left over from the previous device would otherwise make the new device's first request look for the wrong answer. The header comment and the usage text also need to describe the new mode.

Several other places need to agree with this. The lean server has to answer a CMD with p[4] == 3 by echoing the request number and the identifier, with 1 as the status. The benchmark driver needs gather scenarios that pass "gather" to the lean client and the gather command to zelmo_batch, and its loop bound has to cover the added scenarios. A test should run the client in gather mode against the lean server and check that every device succeeds, which prints "ok N failed 0" and exits 0. It should also check that a wrong identifier or request number in an answer marks that device as failed.